In this header the comment about the quality list `cmbq` and `lblq` sits above the not-negative box helper instead of above the quality-list helper, and the count box comment is unclear. Readers get confused about which helper does what. Each comment should describe its own declaration.

The protected helper declarations other than `addQualityList` each have a short comment above them. The one naming the quality list `cmbq` and `lblq` in `container` sits directly above the not-negative box comment and `addNotNegativeBox`, so it reads as if it describes that box. It belongs to `addQualityList`, whose default label caption is "Quality Factor". The comment on `addDeviceCountBox` says the box is "checked by Calculate with the family's message". That wording is vague about what the check does. I prefer to say that "Calculate" asks for the count with the family's message.

This is only about comments. I am not changing any signature, default argument or other comment. The simplest fix is to move the existing quality-list line so it sits directly above `addQualityList`, rather than rewriting it. Nothing else depends on comments, so there is nothing to test beyond checking that the header still compiles.